Group functions that make calls are compiled by TinyCC with very large stack frames. Each per-section and per-statement local declaration gets its own slot, so frames grow past one-byte offsets and every local access gets longer. The generated code should keep frames small without changing behaviour.

Today the section prologue in this file opens a block and calls `put_register_declarations` with its default "ZCG_UNUSED uint32_t " lead. So every section of a group function declares fresh register locals. The scratch locals (`r`, `addr`, `v`, `n`, `x`, `y`, `w`) are declared per statement. TinyCC never reuses a slot from a later scope, so a group with many sections piles up slots. Groups without calls already declare and load their locals once at the top. Groups with calls did not, because `emit_group` breaks out of the register-collecting loop when `calls` is set.

`emit_group` will now declare the held locals and `kScratchLocals` once at the top for every group, with nothing loaded when there are calls. In this file, a section of a group (`group_ != nullptr`) writes its list through `put_register_declarations` with the lead "ZCG_HELD ". Under TinyCC that macro is empty, so the list becomes a plain statement: names without a load are no code, and names with a load are assignments to the function's locals. Under the system compiler it keeps its own section-local declarations. For that reason I parameterise the lead instead of dropping the declaration.

A section outside a group still declares its own locals. It appends `kScratchLocals` to the same brace, since its scratch names are no longer declared per statement.

Tests should check both compilers on a calling group. Values must stay correct across calls, and stores must happen before each call, since the gate path does not store `held.written` when there are calls.